Rounding to hundredths is written out separately in several places. The certificate score code has its own local helper for it, and the valuation percentage inlines the same arithmetic. All of these should share one common rounding-to-hundredths routine beside the existing whole-number rounding, so the rule stays identical everywhere. The displayed results must not change.

In this file, an anonymous-namespace helper, Centesimas, multiplies by 100, calls Redondear and divides by 100.0L. NotaCertificado uses it three times: on the score after the breakdown penalty, and for the obtained and total figures that TextoNumero formats. The valuation code repeats the same expression inline for the percentage. Two copies of one rule can drift apart, for example if someone later changes how half values round in only one place. I want one definition, declared next to Redondear in the numeric header with a comment that it uses the same half-to-even rounding and the same ErrorOperacionInvalida behaviour on NaN or overflow.

So I'll drop the local helper and call RedondearCentesimas in all three places here, and use it for the percentage as well. The arithmetic is the same as before: times 100, Redondear, divide by 100.0L. That means outputs and exceptions should stay the same, including for values beyond the 64-bit range once multiplied by 100. A test should check that a few half-hundredth values, and the certificate and percentage strings, match what they were before.